The history tab gives no way to read in a parish's own list of hymns, such as numbers and titles from a CSV file. It also offers no way to set how many weeks back a hymn counts as sung lately. Users need both so the hymn fields and the hymn plan can mark repeats. The history tab, beside the hymn plan button, is the natural place for these controls.

Today the header of HistoryTab declares the status label and the "Liedplan …" button, and the tab emits hymnPlanRequested when that button is used. Nothing in the tab knows about a hymn index. The main window now creates a HymnIndexSource with the hidden pages and hands it to the pages, so the tab needs a setHymnIndex(HymnIndexSource &) entry point. It also needs two members: a button for reading the list in and a QSpinBox for the repeat weeks. The button only emits a new hymnListRequested signal and lets the main window open the dialog, which mirrors how the hymn plan request already works. Handling the file dialog inside the tab would be the alternative, and I avoid it.

The spin box is created disabled. Its range and value are set only in setHymnIndex, because the index source does not exist until the hidden pages are built. Before that moment the spin box must not be usable. Changes are written back through setRepeatWeeks, and a failure goes out through statusText. The lambda captures the source by reference, so the source has to outlive the tab. That is probably the case, since the main window owns it. In the header I only need forward declarations of HymnIndexSource and QSpinBox. A test should check that the spin box starts disabled, that it takes the programsettings bounds after setHymnIndex, and that clicking the button emits hymnListRequested.